When the gauges fly an aircraft through a bench script for the FlightGear approach, the flight is set up by hand. It reads the script itself, wires its own runner and recorder, and takes the trace and message streams from the caller. It is therefore not the run that `gaugebench run` makes. It has no guard, no strict mode and no per-call time limit, and it writes no report at its end. The trace is written through a stream the caller opens.

The FlightGear flights should be ordinary bench runs. They should be guarded and honour strict and call-time settings, and their trace and report should be written the way any run writes them. That way the two flights and a plain run stay comparable.

Today FlyPanel opens `options.script` with an ifstream and throws std::runtime_error if it cannot read it. It then builds a BenchContext, a Runner with the caller's trace and messages streams, an AircraftAdapter, AircraftCommands and a FlightRecorder fed by a panel layout read from `options.panel`. It runs the text, collects the recording and frame count, and stops the adapter. None of this goes through the shared run machinery. So the flight never gets the guard, the strict or callSeconds settings, or whatever the run writes when it ends. The approach program carries a Discard streambuf and opens the trace file itself only for this reason.

I want FlyPanel to take the options by value, holding a bench::RunDescription. It fills in the aircraft and model, forces `record` on so the recording exists even without a report, and builds a bench::Run from the description. The decision-height hook then goes on `run.bench()`. The script text comes from `run.description().script.text`, and the recording and frames come from `run.recorder()`. I could have kept the hand wiring and bolted on a guard, but that would copy what Run already does and drift from `gaugebench run`, which is the point of comparing flights.

Order matters. The runner's status is taken first, then the recording is read, then the adapter stops, and only then `run.Finish(status)` writes the report and trace and produces the final status. Finish can change the status, for example when the guard fired. Failure modes change as well. A missing script now fails where the caller reads it, and FlyPanel throws io::FileError or RenderError instead, so the header comment must say so. The session options move to a RunDescription too. Tests should pin down that the recording holds frames without a report, that the status is Finish's, and that the decision-height hook still fires.